In the grid, cells whose text is too wide for an unclipped column get word-wrapped inside the fixed row height. The visible fragment is cut off mid-line, with no hint that anything is missing. Long names in lists such as the payer picker become unreadable, and amount columns can be narrower than their largest figure. I want each overflowing cell to show a single line ending in an ellipsis, with the whole text available on hover. I also want amount columns to grow wide enough for their figures.

Right now ShownCellText returns the text untouched whenever the column doesn't clip. It only swaps in the GBK-length run of '#' when clipping is on and the text overflows. The paint code then draws with Qt::TextWordWrap, so an unclipped long text wraps into a row that can only show part of it. I'll reorder ShownCellText: return the text if it fits, keep the hash behaviour for clipped columns, and otherwise elide on the right with the font metrics. I'll also switch the draw flags to Qt::TextSingleLine so nothing breaks onto a second line.

The grid needs to know the same text width the delegate uses. That lets it decide when a tooltip is due and how wide a text-fitting column must be. So I'll add CellTextWidth and ColumnWidthFor here, built from kCellMargin and one pixel for grid lines, so paint and layout agree. The model will then return a ToolTipRole only when the shown text differs from the real text. Columns flagged to fit their text widen on row refresh but never shrink below their declared or saved width. The test pins this down. The largest amount must fit with no tooltip. A long name must end in '…', stay within the room, and have no newline, with the full text as its tooltip. A wider column must keep its width.